The known-folder set covers only the current user's desktop and Start menu. Programs cannot find the user's start-up folder or the machine-wide desktop, Start menu and start-up folders. Installers and apps need these to place shortcuts for all users or to launch at log-on, under an emulated root and on a plain Linux host.

Today the struct holds roamingAppData, temp, desktop, startMenu, runtime, machineLocks, userProfile and a few others. Nothing stands for the start-up folder or for the folders shared by every user. Any lookup of a Startup or common-programs folder therefore has nowhere to resolve. I am adding startup next to startMenu, plus commonDesktop, commonStartMenu and commonStartup, grouped under a comment saying only root may change them. They sit before runtime, which holds this user's lock files and sockets, so the struct does not keep a per-user-then-machine order. GetKnownFolders must fill all four in both branches. Under a root, startup is the StartMenu folder's Startup, and the common ones go under Users/Public/Desktop and ProgramData/StartMenu.

Without a root I follow XDG. Startup derives from roamingAppData plus autostart rather than hard-coding ~/.config, so an XDG_CONFIG_HOME override is honoured. Common ones go in /usr/local/share/applications and /etc/xdg/autostart. Linux has no shared desktop, so commonDesktop gets a root-owned folder under /usr/local/share, and a comment explains that choice. The root-case test should cover all four new folders. The plain-Linux test pins startup, commonStartMenu and commonStartup.